Panel dates are stored as a DateTime of days, seconds and nanos. Analytics and the Python bindings keep converting these to nanoseconds, and they have to guard against timestamps that do not fit in 64 bits. The date index should hold plain Unix nanoseconds instead. The fuzz-regression test, which still builds its panel from DateTime values, has to follow.

The fuzz-regression test builds a six-row panel by pushing DateTime{d, 0, 0} for d from 1 to 6 and passing that vector to FactorData::create. The panel's date type is becoming int64_t Unix nanoseconds, so this no longer matches what create expects. I'll keep the same days and scale each one by a shared nanoseconds-per-day constant that lives next to DateTime. I don't want a private 86'400'000'000'000 literal here. Because that constant comes from the datetime header, I include it directly rather than relying on some other header to pull it in.

Each date stays at midnight of days 1 through 6, so they are still ascending and distinct, and the test's meaning holds: every kept input either compiles or fails cleanly and then evaluates. The values in close and open are untouched, including 1e300. The other test helpers and benchmarks need the same conversion. The test should keep passing over every kept input, with no check added for the date type itself.